The legacy Users import does not handle a failure to clear the existing User Groups. When the user agrees to the import and the old groups cannot be deleted (for example, another program blocks the delete), the import does not report it. It also risks going on to add the legacy groups beside the old ones. The import should show the message "There was a problem clearing the User Groups and the error's description was reported as …" and then stop. No file dialog should open and the existing 23 groups should stay untouched. A test should cover this.

Today `ImportLegacyUsers(true)` starts by clearing the UserGroups table. Judging by what I want to pin down, the result of that delete is not acted on: a failure neither produces a message nor stops the import. The import then carries on to the file dialog and writes the legacy groups into a table that still holds the old rows. That leaves the database in a mixed state with nothing telling the user. The fix in the import code is to check the clearing step, report it with the same "There was a problem … and the error's description was reported as" wording used elsewhere, and return before anything else happens.

To provoke the failure realistically, I open a second `Database` on the users file after `OpenDatabase()`. On it I create a trigger, `KeepGroups`, that does `RAISE(ABORT, ...)` before any delete on UserGroups. The alternative I considered is holding a write transaction from the other connection, as the new hour-import test does with `BeginTrans`. That would block every write, though, not just the group delete, and might depend on busy-wait behaviour. The trigger makes exactly the one statement fail and nothing else.

The test needs a clean starting point. `WriteLegacyDatabase()` plus `messageAnswers = {MessageResult::Cancel}` gets through the first open. The existing cancel test shows that this leaves 23 groups. I then call `ui_.Clear()` so only messages from the import itself count. The assertions are: exactly one message, starting with the clearing-problem text (checked with `rfind(..., 0) == 0` so the engine's error description can vary); `fileDialogs` empty, proving the import stopped before asking for a file; and the UserGroups count still 23.

This goes with a wider tidy-up of how the tests reach the database. The `Users` object probably no longer exposes `Db()`, so the fixture holds its own handle, `usersDb_`. Every helper (`AddAccount`, `AddGroup`, `History`, `Count` and so on) and every direct check in the tests (`FindTable`, `FindField`, `FindIndex`, the `DELETE` in the purge test) has to use that handle. Likewise the `beforeHistoryInsert` member on `users_` probably goes away. The history-collision test then hooks in through a fixture-level `historyKeyChosen_` callback, which the fixture presumably wires to the real object; that wiring still needs a look.

While touching that collision test, I also want the other workstation's insert to be checked. Until now its result was dropped, so if the insert failed the test would quietly stop testing collisions. Wrapping it in `EXPECT_FALSE` makes that visible. In the purge test, `ProcessAccounts("SYSTEM")` probably now returns a result the compiler insists on. There only the purge matters, so I discard it explicitly with a comment saying why, rather than asserting on an unrelated status.

In the production code the table constants and layouts are moving into a shared `users_tables` namespace, and `row_edit.h` comes in. I should check that the tests still build against those names. I should also check that the legacy-import path uses the shared constants consistently, so the group-clearing check refers to the same UserGroups table the test counts.